The configuration reader still exposes snake_case free functions (config_int, config_string, config_string_utf8, config_path). Much of the surrounding code already uses PascalCase for free functions, such as ResetStringTable, ParseId and Utf8FromPath. The helpers these functions lean on are being moved to PascalCase at the same time. The configuration reader's public functions should follow the same PascalCase style, and so should its file-local helper. Callers and tests should use the new spellings. Behaviour must not change: the same section, keys, defaults, GBK handling and 199-byte string cut. The goal is a consistent naming style across the codebase.

This file reads the configuration ini. A local read_or_empty helper pulls the whole file with read_whole_file and treats a missing file as empty. config_int and config_string then pass that buffer to profile_int and profile_string, with the section, key and default converted to GBK. config_string also trims the value with gbk_fit to kConfigStringBytes. config_path builds the path from data_path("配置.ini"). The one-argument overloads route through config_path, and config_string_utf8 converts the result back with utf8_from_gbk. None of this logic is in question. The only problem is the naming, which clashes with the PascalCase used elsewhere.

The rename has to happen together with its dependencies. The helpers this file calls are being renamed in the same sweep: ReadWholeFile, ProfileInt, ProfileString, GbkFromUtf8, Utf8FromGbk, GbkFit and DataPath. So I update every call site here, and the declarations in the config header move in step. I rename read_or_empty to ReadOrEmpty as well, so that nothing snake_case is left in the file. I keep the overload structure as it is. I considered collapsing the path and no-path variants, but that would change the interface the tests use. The string-table loader calls config_string for the language file name, and it needs updating too. The ConfigFile tests and the Wine test that compares profile_int and profile_string with the system reader also need the new names. Other callers across the project probably still need a look, because any one that is missed is a link or compile error.

Because nothing changes semantically, the existing tests are the check. I expect no new cases. The tests should still show that a missing file returns the defaults and that keys in other sections are ignored. They should still cover the integer edge cases: an empty value, a negative value, and a number with trailing characters. They should also still pin the cut at a character boundary, to at most 199 bytes.